The To-Do window's origin filter has no end-to-end coverage for whether it persists. A user who unticks "Markdown tasks" in the filter dialog expects the NOTES.md tasks of the Pascal example to stay hidden after the IDE is quit and restarted, and to come back, and stay back, once the kind is ticked again. Today the GUI tests cannot drive that check list at all, so a regression in saving or reapplying the hidden origin would go unnoticed. I want a GUI test that covers this round trip across restarts.

The GUI end-to-end suite drives the running IDE through the automation server. That server can read and fill a modal dialog by object name and can press its buttons, but the To-Do filter dialog (TToDoFilterDlg) shows its origin kinds as checkable items in a list widget. None of the existing commands can tick or untick one of those items or read its state. So I can't write the test I want until the server can work that list the way a user does.

I'm adding two commands, "modal-check LIST ITEM_TEXT 0|1" and "modal-checked LIST ITEM_TEXT". Item texts such as "Markdown tasks" and "Current project source files" contain spaces, so the list name is the first word, the value is the last word, and everything between them is the item text. I match that text exactly, not as a prefix, because "Markdown" and "Markdown tasks" could both be items. A list with no object name can be addressed as "-", which means the first list widget in the dialog. I could set the check state directly and stop there, but the dialog may react to clicks rather than to state changes. To copy what a click on the box does, I make the item current, set its state, and then emit itemClicked. Items that are not checkable are refused, and so are disabled items or lists, but reading the state of a greyed item still works. The new commands go in the modal branch of Execute and in the header's command list.

The server unit test builds a dialog with a named list and an unnamed list. The named list holds a "Markdown tasks" item, a bare "Markdown" item, a plain item that can't be checked, and a greyed item. The test pins down exact matching, that unticking an already unticked item leaves it unticked, the usage errors for a missing or bad value, "no list" and "no item", "not checkable", "disabled", and how "-" resolves.

The end-to-end test starts the Pascal project and counts the rows whose third column ends in "NOTES.md", expecting three. It then opens the filter dialog and checks two states: Markdown tasks is ticked, and "Current project source files" is ticked. It unticks Markdown, waits for the item count to drop by three, quits cleanly, and checks that the settings file mentions "Markdown tasks".

There is a timing trap on restart. The Markdown manager joins the list when the project opens, which can happen before automation starts answering. So I first wait for the dock to be visible and for the Pascal texts to appear. Only after that does a zero NOTES row count mean the tasks are filtered out, rather than not yet collated. Then I tick Markdown again, expect the full count and every text to return, restart once more, and confirm that the three NOTES rows survive. That last step catches the case where the saved filter never clears.

The helpers that toggle the filter and wait for the window use ASSERT inside lambdas, so I wrap their calls in ASSERT_NO_FATAL_FAILURE. That way a failed step stops the test instead of carrying on against a dialog that is still open.